The metrics page covers the station's activity and removals, but it says nothing a monitoring system can alert on. A scraper cannot tell whether an account's latest cycle failed, whether a worker thread has stopped making progress, or how much CPU, memory and how many file descriptors the process uses. Operators want all of this on the same metrics output, using the usual process metric names so that stock dashboards and alert rules work unchanged. That way a hung worker or a failing account shows up in monitoring without anyone having to open the console.

ReportMetrics builds a Metrics object from the StatusReport. It emits families for the activity snapshot and for removal totals per RemovalReason, then returns m.text(). The report already holds per-account data in r.accounts, and each AccountStatus has a seen.consecutive_failures count. The health work in console/health.h exposes per-thread progress through WorkerThreadsProgress(). Each ThreadProgress there has a name, an optional age_ms, and a stalled() judgement. The web server's loop now calls heartbeat.Beat() every round, so the data the probes rely on exists but never reaches the metrics output.

I'll add two helpers and call them at the end of ReportMetrics, so the existing families keep their order and only new ones follow. The first, ProbeMetrics, covers the same ground the health probes judge by. dozurav_account_up is 0 when consecutive_failures is above zero and 1 otherwise, which also gives 1 to an account that hasn't run yet; the help text says so. It is labelled with AccountLabels, like the other per-account series. For threads I'll emit dozurav_thread_progress_age_seconds in seconds, converted from age_ms. When age_ms is empty the thread isn't running and there's no honest age, so I skip that sample rather than invent a zero. dozurav_thread_stalled is always emitted, 1 when stalled(), which per the help text also covers a thread that isn't running. That gives alert rules one series that never disappears. I call WorkerThreadsProgress once and reuse the vector, so both families describe the same moment.

The second, ProcessMetrics, reads ReadProcessUsage() from platform/process.h. It uses the standard names process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds, with the customary help strings. Existing tooling expects those names, so I won't give them a dozurav_ prefix. Each field is optional, because a platform may not provide it. I only write the family and its sample when the value is present, which keeps a family from appearing with no sample under it. A small lambda keeps that pairing in one place. The CPU time and start time are fractional and get two decimals; byte and fd counts go through Num.

I still need to check that ReadProcessUsage behaves on every platform we build for, and that the build links the new sources. Access control stays as it is: the remote-peer test expects /metrics to still ask for a password while /healthz and /livez answer without one.

A metrics test should set a failing account and check it reports 0 while a healthy one reports 1. It should Beat the inbox and server heartbeats and then Clear them, checking that the age line disappears and stalled reads 1 after clearing. It should also confirm the process_* families appear with a sample wherever the platform provides the values.